Navigation bar titles and some custom title labels each build their own bold 18-point font by hand with QFont. This duplicates the setup and can drift from the platform's system font. The same bold title font should come from one shared place, so titles look consistent.

Right now AppDelegate::initialNavigationBar builds a default QFont, sets its point size to 18 and makes it bold, then assigns it to Appearance's navigationTitleFont. KXCollectionViewController::titleLabel does nearly the same, but it starts from the label's current font. So the two titles may not even share the same family. The platform layer has a Font helper with a boldSystemFont factory that takes a size, so I'll use platform::Font::boldSystemFont(18) in both places instead of repeating QFont configuration. Adding a local helper in each file would only move the duplication around, and calling the shared factory keeps family choice in the platform layer.

This needs the platform/ui/Font.h include in both files. The collection view controller can drop its direct QFont include, but that's worth a quick check that nothing else in the file still uses QFont. Other hand-built title fonts elsewhere probably want the same treatment and still need a look. A test should pin down that navigationTitleFont comes out bold at 18 points, as before.